The Qt front end converts between the engine's byte strings and Qt strings in many places, and each view does it its own way. Some files define their own private Latin-1 helper, others spell the conversion out inline, and the main window copies every string_view into a temporary std::string just to convert it. I want one shared conversion, in both directions, used by every Qt view, so the encoding rule lives in one place, call sites read cleanly, and the views cannot quietly drift apart.

Right now the main window has an anonymous-namespace Latin1 that takes a const std::string&. So MsgBox, TextWidth and SetClipboardText each build a std::string from their string_view before converting. ShowPopupMenu goes the other way with objectName().toLatin1().toStdString(). The options panel has its own copy of Latin1 plus a Bytes helper. FastLookUpWindow and HelpPaneView write out QString::fromLatin1 with data() and a qsizetype size cast. RecordGridView and RecordGridModel pass the string straight to QString::fromLatin1. All of these do the same thing, but they are written several ways and defined more than once.

I'll put Latin1 and Bytes in one header, text/Latin1.h, and include it wherever they're used. The duplicate anonymous-namespace copies then go away. Latin1 should take a std::string_view. That lets the main window drop its temporary std::string copies, and std::string arguments like LrecentIPs, Caption and ToolTipText still convert without trouble. The return type of TextMatrix still needs a check against that signature. Bytes takes a const QString& and returns a std::string, which covers the popup-menu object name.

Behaviour must not change. The conversion should keep using the explicit size, not a NUL terminator, so strings with embedded NULs and empty strings come through whole. Bytes inherits Qt's handling of characters outside Latin-1 when it narrows, and that stays the same as today's toLatin1 calls. A test should pin down a round trip of every byte value from 0x00 to 0xFF through Latin1 and back through Bytes. It should also cover an empty view and a view taken from the middle of a larger buffer, so the length is honoured and nothing reads past the end.